A precompiled data file, such as the GUI description, a scene or a minigame's settings, can claim enormous counts in its header. One tiny file that claims 50 million constants makes the loader try to build some 800 MB before anything fails. That can stall or exhaust memory on the player's machine.

Loading such a file should stop quickly at a fixed memory bound for that read. The log should name the file and say it reached the memory bound of 64 MB. The game should then go on without what the file would have provided.

Player files in binary form are already refused with "binary chunks are not accepted", but the data files the game itself reads (gui.lua, .scene files, minigame settings) are probably loaded through the plain loader and may be precompiled. The loader most likely trusts the counts in the chunk header and allocates arrays sized to them before it reads any of the data those counts describe. So a few bytes of header that claim 50 million constants turn into roughly 800 MB of allocation. The file being short is only noticed afterwards, if at all.

I could check each count against the bytes left in the file, but a chunk has many counts: constants, code, nested functions, upvalues and debug info. Each would need its own check inside the loader, and it would be easy to miss one. Refusing binary chunks for data files too, as for player files, would remove a capability the data side may rely on. A memory bound on each reader's state covers every count at once and also any growth at run time. When it is hit, Lua reports "not enough memory", and our message can add that it reached the memory bound of 64 MB, so the log explains itself.

The failure has to stay local to each kind of file. For the GUI, the error is logged as a Lua error in data/gui/gui.lua and the fader settings stay null. For a scene, ChangeScene returns false, a log line names the scene path and the bound, and the current scene stays. For a minigame, CreateMiniGame returns nullptr and the log names the settings file. After a few frames, a normal scene change must still succeed. This matters because a failed allocation must not leave the reader or the world half-built.

To write the test I need a way to take a CompiledChunk and rewrite one of its header counts. I will use ChunkClaiming with ChunkCount::CONSTANTS, which probably lives in the CompiledChunk test support and may still have to be written or extended. The test should check the exact log texts and the outcomes above. It should also check cost: the whole run takes under 20 seconds, and peak resident memory from getrusage, where ru_maxrss divided by 1024 gives MB, grows by less than 200 MB. Without that check, a loader that allocated the full 800 MB and then failed would still pass.